In the read window, "Copy text" without a selection (or on a page other than the first three) copies nothing when the window has no owning folder form. Even when it works, the text goes to the clipboard raw rather than as the window displays it. Copy should always place the message text on the clipboard, readable and matching what the user sees.

Right now `showMenu` handles "popRead_CopyText" in two ways. If the current tab is below 3 and its text edit has a selection, it calls the edit's own `copy()`. Otherwise it reaches through `model_.owner()` to `platform().system.setClipboardText(model_.text())`. When `owner()` returns null, that branch does nothing at all. When it does run, it passes the bare `std::string` with no conversion. Meanwhile `refreshFromModel` shows the text through `toQtMessage`. So the clipboard and the screen go through different paths, and I'd rather copy and display agree.

The owner route is fragile whatever conversion I add to it, so I'll drop it. The view already holds the text, and the fallback branch can write straight to `QApplication::clipboard()`, which needs `<QClipboard>`. I'll convert with `toQtReadable` both there and in `setPlainText`, so the pasted string is exactly what is shown. Pages at index 3 and up have no text edit of their own, so they still fall through to copying the whole model text.

A test should open a read window with no selection, trigger the copy, and check that the clipboard equals the plain text of the visible edit. It should also cover the case where the window has no owning folder form.